A caller outside the core, such as a decoder that builds Python objects in a single pass, cannot read just one item's head (the initial byte and argument) from the parser. The only entry point today parses a whole value and copies string content. What is wanted is a way to read only the head, leaving the cursor at the start of any string content so that the caller can read it directly without a copy.

Right now cbor_next_val is the only public entry point. It allocates a cbor_val and runs the table entries, which copy string content. Probably the new loads code and its walker need just the head: the major type and argument. With those they can size definite containers up front and take string bytes straight from the input. I'll expose cbor_parse_head in the header and build it on the existing readable() and read_head() helpers instead of duplicating the head decoding. The width is 1u shifted by (additional_info minus FIRST_SIZED_ADDITIONAL_INFO) for 24..27, and IN_INITIAL_BYTE otherwise.

For additional info 0..23 the argument is the low five bits. For 28..31 there is no argument, so I force it to 0 rather than leave whatever read_head yields. Empty input returns -1 before the cursor is read, and a truncated sized head also returns -1. Tests should cover each width, the 28..31 cases and truncation.